Large central directories grow their item array with no hint to the OS that the new room is about to be written, so they miss the large-page benefit that big memory-stream buffers already get. Big directory arrays should get that benefit too, and small ones should be left alone.

Today TZADirArray::Grow doubles growBy_ up to kMaxGrowBy and resizes items_ straight to the larger of Capacity() plus growBy_ and n. The slots are written at once, but no advice is given. TMemoryStream::Reserve gives that advice only above its own kLargeBlock cutoff. Rather than copy that cutoff into the directory code, I'll move it into platform::AdviseWrittenWhole, which returns early for blocks under 8 MiB. Those smaller blocks live in the heap, and advising their mapping would split it. Reserve can then call it unconditionally.

In Grow I reserve slots first, because reserve may move the buffer. Then I advise from data() plus size() for the new slots times sizeof(TDirItem), and only then resize. If slots ever equals size(), the length is zero and falls under the cutoff. A test should pin down that Grow still gives the right count and blanked items.